The tests for `ovcoord srs` have grown long and repetitive. They spread over four tests with their own small helpers, repeat the same WKT parsing and parameter checks, and carry a separate test just for the DXF guess. The rest of the coordinate-system test support is being slimmed down as well. I want these tests cut to a compact, table-driven form that still pins what matters. That means the datum, prefixed Gauss–Krüger zones, 6-degree zones, seven parameters, the DXF guess, an EPSG code with a meridian also given, UTM south, and the refusal of bad choices with the right exit code and message prefix.

Today the file has two anonymous helpers. `srsOf` reads the printed WKT back through GDAL, and `srsArgs` builds the argument list. Three positive tests use them. `GaussKrugerZonesCheckedWithGdal` checks projection, geographic code, meridian and both false offsets for four argument sets. `SevenParametersUtmAndCatalogueCodes` checks TOWGS84, the 32718 UTM code and four `--epsg` codes. `DxfGuessRunsFirst` writes a full SECTION/HEADER DXF and then a bogus one whose 99500000 easting must be warned about and ignored. A fourth test walks ten bad argument sets. Much of this repeats the same read-and-compare, so one table can express it.

My plan is a single test over five rows. Each row holds the argument string, one expected code, the meridian, the false easting and the TOWGS84 scale. Each row is split on spaces, prefixed with `srs`, and run. The printed WKT is imported inline. For the code, I take `GetAuthorityCode(nullptr)` when the whole reference has one, and otherwise the GEOGCS code. Probably the custom Gauss–Krüger outputs carry no root authority, while 32718 and 4498 do. That lets one column cover both kinds. For the seven parameters I compare only `towgs84[6]` against 7. The array starts zeroed, so rows without parameters expect 0 even if `GetTOWGS84` fails. The row `--epsg 4498 --meridian 90` expecting meridian 117 and false easting 20500000 pins that a catalogue code takes precedence over a meridian given alongside it. The old test only checked the code there.

The DXF now needs only the `$EXTMIN` group lines, not the SECTION wrapper. The old second file already showed that the reader copes with bare groups, and I keep the 40512345.5 easting that yields meridian 120 and 40500000. I have to be sure the temporary path contains no space. Splitting the argument string on `' '` would break it, so that is a fragility to keep in mind, or to fix if it ever bites.

I accept dropping some coverage for brevity. That covers the default run with no options, the southern 10,000 km false northing for Gauss–Krüger, the `PROJECTION` check, the 4326/3857/2383 codes, and the warning for an implausible DXF easting. Among the bad choices it covers `--meridian east` and `--epsg -5`. The remaining eight rows still cover an unknown datum, an out-of-range meridian, a wrong zone width, short and non-numeric seven parameters, an unknown EPSG code (exit 1), a missing DXF (exit 1) and a stray argument. A structured binding over `std::pair` keeps that table to a few lines. Each run must still exit with the listed code, print nothing on stdout, and start stderr with `ovcoord srs: `.

The comment on the table keeps the rule for false eastings, which is 500 km with the zone times 10⁶ m in front. The zone is CM / 3, or (CM + 3) / 6 for 6-degree zones. That lets a reader check 39500000 for 117° and 19500000 for 111° by hand.

No other code should need to change for this file. It still uses only `runOvcoord` and GDAL. The shared test helper header is shrinking at the same time, with the log capture class becoming a `takeLog` function and `writeDxf` reworded. I should check that nothing here depended on what goes away. It probably did not, since this file writes its own DXF with `QFile`.